The main-window UI tests each hand-roll their own temporary working directory. They build a per-test folder under the temp path, switch the current directory into it, and then restore and delete it in TearDown. Other suites probably need the same thing. The setup should be shared so these tests stop duplicating fragile directory bookkeeping.

Right now the MainWindow fixture's SetUp saves QDir::currentPath() into previous_. It builds dir_ under fs::temp_directory_path() from "miboedit-window-" plus the current test name, clears and creates that folder, then makes it current. TearDown restores previous_ and calls remove_all on dir_. This matters because the merge writes mibotmp.dat into the current directory and the dialogs move it. The engine-run path in the application also calls QDir::setCurrent itself, so restoring the previous directory reliably is important. I don't want this save/create/restore/remove sequence copied into every fixture.

I'll switch the fixture to the shared testing::ScratchFolder helper. It is held in a unique_ptr so that TearDown can reset it before UiTest::TearDown runs, which keeps the order the same as today. dir_ stays, filled from scratch_->path(), so test bodies that build paths from it don't need to change. previous_ goes away. I still need to confirm that ScratchFolder creates a fresh, empty folder, makes it current, and restores and deletes it on destruction. Name collisions between tests should also be checked. The tests themselves should still find mibotmp.dat in dir_.